When a screen-reader user moves the keyboard sector cursor on the map, the reader is not told which cell is current, so nothing is announced. The map table should report the cursor's cell as its focused child and announce it when it changes. Keyboard-only users need this to navigate the map.

Today MapAccessible exposes the map as a table of cells. Each cell's state gives visibility and locked status, but nothing is focusable or focused. The table has no focusChild override, so when the map widget holds focus a screen reader only sees the table itself. I'll track a cursor_ index in the table and add a CursorMoved(frmMain&, int) hook. An index outside 0 to SectorCount() minus one becomes -1. CursorMoved sends a Focus event for the cell only when accessibility is active and the map has focus. focusChild returns the cursor cell under the same bounds and focus checks. Each cell reports focusable and takes focused from CellFocused. Putting the focus check in focusChild means a stale cursor is never reported while focus is elsewhere, and that is better than clearing cursor_ on focus-out. I'll also switch the isActive guards over to ReaderListening and call ReaderListening::Follow from Install.

The test opens a 10x10 map, gives it focus, and sets sector 45's owner. After CursorMoved it checks that exactly one Focus event names that owner ("マイコニア"). It then checks that the table's focusChild is child 45, that the cell is focused and neighbour 44 is not, and that moving to -1 leaves focusChild null.